Two conditions in this source file are wrapped across lines in a way the project's formatter would not produce. The file should match the formatter output so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In ExtraBarcodeNameOf, the bareExtra initialiser breaks after the && and aligns the parenthesised stem comparisons under the first operand. In WithMergedHeadings, the merged-cell skip condition splits m.lastColumn >= kMaxColumns onto its own line. Both are valid code, but the wrapping does not match what the formatter produces, probably with the project's current column limit. I want the file to round-trip through the formatter unchanged. So I move the whole bareExtra expression onto a continuation line after the equals sign, and I join the three-part if condition onto one line.

This is whitespace only. I must not touch the operators, the operand order or the short-circuit sequence. That means rest.empty() is still tested before the stem comparisons, and line != m.firstLine is still tested first. Nothing else needs to change. Running the formatter check over the file should come back clean, and the existing tests for barcode naming and merged headings should still pass without edits.